When a check of all accounts begins, the display is probably not refreshed until some account check finishes, so users see no sign that a pass has started. The start of a pass should be reported to the display immediately, once, even when in-flight checks are bounded.

In checksInFlightAreBounded the redraws spy on MailCore::displayChanged is created before CheckAll and before the extra CheckAccount tick for a waiting account. Once starting a pass emits displayChanged, that emission would be counted by this spy. The later redraw assertions, which probably concern checkers finishing and queued accounts moving up, would then be off by one for a reason that has nothing to do with the bound.

I could raise the expected redraw counts by one, but that ties a test about bounding in-flight checks to how the start of a pass is reported. Instead I create the spy after CheckAll and CheckAccount, with a comment saying the start of the pass is reported by itself. That start notification then needs its own test, which should also confirm that the waiting account's own tick adds no checker and causes no extra redraw. The existing checks must still hold: checkers stay at limit, four accounts are waiting, and limit + 4 checks are under way.